The animated GIF control sits over the lower part of the picture area. It draws its border and background even when it holds no GIF: before any load, after a file that is not a GIF is loaded, and after the GIFs are cleared. It also takes the mouse in that state. The result is a grey box over the picture, and the picture's own right-click menu can't be reached there. The control should show nothing and let the mouse through until it actually holds a GIF frame. The hourglass pointer it shows while loading should reach the real screen cursor.

Right now the control always reports itself as something to paint. The view composites its border, its background in the back colour and its surface whether or not a GIF is loaded, and mouse events stop at the control. The engine already knows whether frame picture 0 exists, since it keeps m_framePictures. So I'll add hasFrames() on the engine, which is true when the list is non-empty and its first entry is non-null. The control gets holdsGif() on top of that and overrides a new virtual isBlank() on the base control, which defaults to false. A blank control is left out of the window's picture and the mouse reaches whatever lies under it. The view has to ask again when the appearance changes, so the control should remember what it last published (m_publishedHoldsGif) and notify when that flips.

The edge cases are the states where the engine's frames are gone. One is before the first load. Another is a load of a non-GIF after a good GIF: the old frames must not linger, so the control goes blank and the background pixel check still holds. The third is ClearGif. The control tests cover all three, and also that the control is not blank after a good load.

The pointer is the other half. MousePointer() only stored a number, and nothing showed it. I'll route changes through a private setMousePointer that also calls the host. The test host records each value, so a load should log 11 then 0. A broken GIF that throws error 9 must still restore the pointer and log the same pair. The Qt host sets an override cursor, and a window test notes its shape. Colour resolution in the view moves to the GDI system colour table, which is the same one the control draws with, so the background matches. The host's systemColor then goes away.